When a map loads, the log shows "Loading map values..." and later the cities, but nothing marks the grid itself being read. The log should show the map grid being read and finishing, in order, before the cities, matching how the other map sections are logged.

Today load_map_values reads the whole file first. Only then does it reset every cell of the grid with reset_cell and copy contents.width by contents.height cells into map_cells(). After that it sets map_width and map_height and goes on to the header and the cities. Nothing is logged around the grid copy. A log of a load therefore jumps from the "Loading map values..." line straight to the cities line. I want an INFO "Map..." under the tag load_map_pos once the reset is done and before the copy loop. I want an "...OK" after map_width and map_height are set.

The file has already been parsed at that point. So these lines only mark the copy, and a comment should say that the log follows the order of reading. A malformed file is refused before this point, so it never logs "Map...". A test should load a small valid map with a log capture at info level. It should check that "Loading map values..." comes before "[load_map_pos] Map...", that this comes before "[load_map_pos] ...OK", and that the "...OK" comes before "Cities... (0)".